Several C++ sources in the command layer, plus their tests and benchmarks, do not follow the project's formatting rules. Short functions sit on one line, some signatures and calls run past the column limit, and continuation lines are hand-aligned in different ways from file to file. This makes diffs noisy and means any automated format check flags these files. I want the affected files to look exactly as the project's formatter would produce them, with no change in behaviour, so later edits only show real changes.

Right now the capture-command file has helpers like `poisoned`, `set_stream_gain` and `set_record_gain` written as one-line bodies. The signatures of `stop_meter`, `get_stream_levels_json` and `get_record_levels_json` are long enough that they probably pass the column limit. The `start_capture` call is wrapped with each argument aligned under the opening parenthesis. None of this is wrong at runtime, but it does not match what the formatter produces. The formatter puts every function body on its own lines. It also breaks after the opening parenthesis or the assignment when a line is too long, and packs arguments into as few lines as the limit allows.

I could hand-edit only the lines that exceed the limit, but that leaves the one-line bodies and the mixed alignment in place, so the files would still drift from the tool. The better approach is to run the formatter over every file it disagrees with and accept its output as is. In this file that means expanding the short bodies and wrapping the overlong signatures. It also means reflowing `start_capture` into a break after `auto handle =` followed by two packed lines. The stream and recording command file, the dispatcher test and the allocation benchmark get the same treatment, so I format them together rather than leaving them inconsistent.

One spot needs care. In the dispatcher test, `"/tmp/a\xFF" "b"` is deliberately two adjacent literals, because a `b` directly after `\xFF` would be read as another hex digit. The formatter may put each piece on its own line, but they have to stay separate literals. The adjacent raw-string pieces of the `start_stream_cmd` JSON cases likewise have to stay adjacent so they concatenate to the same text. I also check that the replacement `operator new` and the two `operator delete` overloads in the benchmark only get reformatted, with nothing else touched.

No behaviour changes, so there is no new test to write. The existing dispatcher tests and benchmarks should build and pass unchanged. What really holds this in place is running the formatter in check mode over these files and getting no differences.